The fake kernel used by the Linux DVB tuner tests cannot stand in for a multistream satellite card. It has no way to report that a frontend can select an input stream. It does not record a stream id or physical-layer gold code it is sent. It cannot show which stream of a carrier reaches the dvr. It does not model drivers that keep the previous stream filter when a tune names none. The tuner driver is gaining input stream and PLS selection, so tests need a fake that can show which stream a tune actually delivers, including on those drivers.

Today the fake's record of the last tune holds only system, modulation, frequency and symbol rate. The frontend model can say which systems and ranges a card has, whether and when a tune locks, and how it fails, but FE_GET_INFO never reports FE_CAN_MULTISTREAM. The tune description in the implementation also accepts only one exact ten-property sequence ending in DTV_TUNE. Any stream property would therefore print as a raw property dump, and a test could not match a readable line such as "tune … stream 5 pls 0".

I am extending the tuned record with a stream id and a PLS code. Their values after DTV_CLEAR are the kernel's defaults, NO_STREAM_ID_FILTER and 0. The kernel keeps a stream id whether or not the frontend claims multistream. What it does to locking stays the test's choice through `locks`. On the model I am adding a multistream switch that feeds the caps in FE_GET_INFO. I am also adding a quirk flag for a driver that sets its demodulator's filter only when sent DTV_STREAM_ID. On such a driver a tune without that property keeps the last tune's filter even after DTV_CLEAR. This is the case that makes the backend send an explicit "any" stream rather than rely on the clear. The description code already expects that form as " stream any".

Locking alone cannot tell a test which stream arrived. So the model gets a hook that returns the bytes a locking tune delivers to the dvr with the frontend's number. Each frontend remembers that dvr's device path, set when the frontend is added. I prefer this to asking `locks` to encode the stream. A real multistream demodulator locks on the carrier whichever stream is filtered, so only the delivered data shows the mistake. Having the hook default to nothing keeps every existing test unchanged.

The edge to watch is the quirk together with DTV_CLEAR. The record a test reads says what the kernel holds after the clear. The filter the hook sees may be the older one, so the implementation probably needs to carry the driver's effective filter apart from the cleared record. That still needs checking when I write the ioctl side. I am also correcting the comment on RunTogether. A thread waiting in Acquire looks for the lock again each virtual millisecond, which matches the one-millisecond acquire poll, and the old text did not say so.

Tests should pin down several things. On a non-multistream frontend, a tune naming a stream or PLS fails with a notice instead of locking. A multistream tune goes out as DVB-S2 and is described with its stream and pls. On a frontend with the kept-filter quirk, a plain tune after a stream tune still delivers the whole carrier, because the backend sends "any". Out-of-range stream ids or gold codes are refused before anything reaches the frontend.